Healing a segment that another process cut short can still wait for locks. When another instance in this process is starting up, the heal blocks behind it. When another process holds the bus lock, the heal retries with sleeps. It also grows the file and maps it again before it knows it can take the bus lock. A heal runs on the timer thread, and a start-up runs on the host's main thread, so neither should ever hold up the other. When any lock is busy, a heal should return at once and change nothing. A later call should then complete the heal.

Today `healSegment` takes `processStartUpMutex()` with a plain `lock_guard`. It takes `busLocalMutex_` the same way. The init lock file is already only tried with `LOCK_NB`, but the two mutexes can block. If another instance's `initialize` holds the start-up mutex while it waits on the init flock, which is probably what it does, the timer thread sits behind it. The bus lock is worse. It is taken only after `ftruncate` has grown the file and `mmap` has placed the new mapping, and then `tryLockBusFile` is retried `kBusLockAttempts` times with `sleepNs(kBusLockRetryNs)` between tries. So a busy bus lock both costs time and leaves the file grown and remapped with no header check, even though the call returns false.

I want every lock tried exactly once, in the order start-up mutex, init flock, manager mutex, then bus flock. All of them should come before anything is altered. I'll set `remapPending_ = true` up front so that every early return leaves the work pending for the next tick. That replaces the scattered assignments. The mutexes become `unique_lock` with `try_to_lock`. The bus flock moves ahead of `clearLost`, the grow and the mmap. That way the header can be checked under the lock right after the new mapping goes in. The failure paths after it (fstat, ftruncate, a failed fixed mmap) must now release the flock themselves. I could have kept the retry loop with fewer attempts, but any wait on the timer thread is what this change removes.

Taking the flock early means `tryLockBusFile`'s owner bookkeeping can't run through it. I'll split that part out into `claimBusLockOwner`: it recovers from a dead holder if the owner word is set, then stores our pid. `tryLockBusFile` then calls it, and the heal calls it once the new mapping is in place, so the owner word is written into the real segment. The header comment for `healSegment` needs updating to say that all three locks are tried once.

The test cuts the segment to 4096 bytes and checks two cases. In the first, an external flock holds the bus lock. The heal must return false in under 50 ms and leave the file at 4096 bytes. In the second, an external flock holds the start-up lock while instance B starts on a thread. The heal must again return false quickly, and B must still initialize once the lock is released. After both, a heal must succeed, restore `kSegmentSize`, and let presence registration claim a slot.